The update pass of a sync stub walks every object view it shares with the peer, including views whose objects have not changed. Its cost therefore grows with the number of objects shared, not with the number that changed. With many objects and few changes, the pass spends most of its time on views that have nothing to send. The pass should cost in proportion to what changed. The benchmarks should also hold it to that: near the cost of the raw writes when 1 % of the objects changed, and about flat as the object count grows while the number changed stays the same.

Today the benchmark's header says the pass should stay within 10x of the raw writes and grow with the objects alone, and BM_UpdateGrowth checks that. It builds a small rig and a rig ten times larger, then on every pass rewrites every element of every object before timing the stub's update. The ratio of large to small may reach 12. That bound describes a pass that is linear in all objects. It says nothing about a pass whose cost should follow only the changed objects, and that is the behaviour the sync side is about to get.

The sync side gets a per-stub list of views that may have something to send. A view joins it when a stream is requested, when UndoAllSent runs, or when its linked base changes. It leaves once a pass finds nothing left for it. The update-changed message then walks that list in key order instead of the whole view map. It still looks into the gaps between listed views when room in the message runs short, so a fill stops where a full walk would. With that in place, the benchmarks must measure the case the list is for: a few changed objects among many.

I turn the body of BM_UpdateGrowth into a helper, TimeGrowth, that takes the object count and how many objects change before each pass. A changed count of 0 keeps today's behaviour of changing every object. Otherwise the helper changes every (size / changed)-th object. BM_UpdateGrowth calls it with 0, so its numbers and its bound of 12 stay comparable. The new BM_UpdateGrowthSameChanged passes both sizes the same changed count, registered as objects 1000 and changed 10. The small rig then has 1 % changed and the large rig 0.1 %, and the ratio should stay near 1, at most 1.5.

I prefer this to a second copy of the timing loop. The pair timer, cache sweep and same-run timing of both sizes are what make the ratio meaningful, and two copies would drift apart. I also prefer a fixed stride over random picks, so each pass changes the same objects and the spread is even across keys, which exercises the gap walk. One edge case: the stride divides by the changed count, so that count must not be larger than the small rig's object count, or the step becomes 0 and the loop never advances. With 1000 objects and 10 changed the step is 100 for the small rig and 1000 for the large. Both also change element values by the same iValue % 1000 assignment as before, so the writes really change something.

The file's header comment also needs updating. It should state the new targets: within 3x of the raw writes at 1 % changed of 1000 and of 10000 objects, 10x at 100 %, the growth bound of 12, and the same-changed bound of 1.5. Whether the per-pass timing for the 1 % case is registered elsewhere in the file still needs checking. What the new benchmark pins down is that ten times the unchanged views costs the pass almost nothing.